The ray benchmark in the library comparison shoots the same thousand directions from the same origin in every batch. A library that caches ray hits can answer later batches from that cache, so its ray time, and its ratio to raw Embree, may say more about cache reuse than about traversal cost. I want the benchmark to also time rays along directions that no earlier batch has used. The results must match between libraries, and the number should appear in the console output, the markdown table and the 1M ratio lines, next to the existing ray figure.

Right now compareQueries loads each library and then, for each round and batch, times three things per library: a build, a call to `rays(origin, directions, length)` with one fixed directions vector, and `closest(points)`. It stores the per-query seconds in build, ray and closest and takes the median of each. Because `directions` never changes, any library that remembers hits per direction gets cache hits from the second batch on. The measured ray time then mostly shows cache lookups rather than BVH traversal. That flatters such a library against raw Embree in the table and in the `ratio rays-1M-vs-embree` line.

I'll keep the existing ray measurement, since the repeated-direction case is a real workload too, and add a second one beside it. I won't simply re-randomise `directions`, because that would lose the cached-case number and make the two columns impossible to compare. QueryFigures gets a `newRaySeconds` and a `newRays` QueryTotals. A small helper, `randomDirections(seed)`, builds 1000 unit vectors by normalising three standard normal samples with an mt19937, which gives a uniform distribution on the sphere. The seed is `1000u + unsigned(r * 5 + batch)`, so it depends only on round and batch and not on the library. Every library therefore sees exactly the same fresh directions within a batch, and the hit totals stay comparable. The factor 5 probably matches the batch count per round, so seeds don't collide across rounds. I need to check that the batch loop really has at most five iterations, or the seeds will repeat and reintroduce reuse. Seeds starting at 1000 also keep them apart from any small seeds used elsewhere in the file, which I should still confirm.

I generate the directions outside the timed lambda, so the random number generation isn't counted. The time is divided by `fresh.size()`, so it is a per-ray figure just like the existing one. Regenerating inside the library loop costs some time per library, but that time isn't measured. There is one edge case: a normal sample of exactly zero in all three components would make normalise divide by zero. That is vanishingly unlikely and deterministic for fixed seeds, so I accept it.

Several other places have to change together. The median loop fills `newRaySeconds`. The console printf for each size gets a "ray along new directions" column. The agreement check compares `newRays.hits` exactly and `newRays.distance` with `agrees(..., 1e-4)`, just as it does for the other queries. This matters because a cache bug that returns stale hits would show up here first. The markdown table gains a column, and its caption explains both ray variants. Its row printf needs an extra pair of format slots with the ratio against `figures[1]`, the raw-Embree entry. For the 1M size I add a `ratio rays-new-directions-1M-vs-embree` line. Any script that parses these ratio lines probably needs a look, though adding a line shouldn't break a key-based reader.

I must keep the format strings and argument lists aligned, because a mismatch compiles but prints garbage. The markdown row now has one more `%s (%s)` pair, the console line one more `%s`, and the header separator grows to six columns.

To check the change, I'd run at a small size and confirm that allAgree still holds with the new totals. Every library should report identical new-ray hit counts. For a caching library, the new-direction time should come out at or above the repeated-direction time. For raw Embree the two should be roughly equal. Running twice should give the same hit totals, which shows the seeding is deterministic.